Three things in the main window need fixing. First, with several windows open side by side there is no telling which line each one watches. The caption should lead with the line's name once one is set. While the name is empty, the name field should show what names the line meanwhile, which is the configuration folder. Second, closing the program can drop an alert mail that is still being sent. Closing should wait until the mail is done or has timed out, and the event log should say what became of it. Third, Help is useless when no update site is configured. It should then open the user's guide that ships with the program.

Most of the work is in the window code and the alert service, but I pin the behaviour down from the window tests. The event log header now lives under common rather than services, so the include here moves with it. These tests also reach into the alert service directly, so that header is needed too.

For the caption, I expect a field named LineNameEdit whose placeholder text is the configuration folder's name; in the test fixture that is "config". Typing a name, including non-ASCII text like "Büro Süd", should make the title "Büro Süd - Quellar v" followed by the version. The edge case is a name of only spaces. Setting it through settings rather than the field should still update the title, and the whitespace should count as no name, giving the plain "Quellar v" plus version. So the window has to follow the setting itself and trim it, not just react to the edit's own signal.

Closing while a mail is out is the subtle part. There is already a test where close waits for the before-closing-down session, and I want the same shape. close() returns false at first and no shutdown happens. Later the shutdown runs on its own and the window hides. Blocking inside closeEvent with a nested loop would be the other obvious route. But it would fight the existing deferred-close path, and it makes the test's WaitUntil pointless. To get a mail reliably stuck, I use a local QTcpServer that accepts and never speaks, and shorten the alert service's mail time-out to 1500 ms so the test stays quick. The test checks that exactly one mail is out before closing. That count is something the service probably has to expose.

What the log says depends on timing. Either the mail's own time-out fires first and reports "Email alert failed (unable to login to SMTP server)", or the close cuts it off. In that second case it should record "Email alert not sent (the program closed before the mail server answered): " followed by the quoted subject. I accept either line rather than pin one, because the race is real and a test that picks one would be flaky. What matters is that one of the two is always recorded, never neither.

For Help, I make the URL opener injectable through Dialogs.OpenUrl so the test never launches a browser. It should also be able to report failure. With the update site empty, Help should open a local file ending in "/README.md". In this build that is the source tree's copy, so the test opens it and checks the first line starts with "# Quellar", and that no message box appeared. With a site set, the website button should open exactly that URL. When the opener fails, the user should see "Unable to contact website. Internet connection down?".

Other pieces still need a look. The build has to tell the program where the guide is installed. Other tests that used the old event log path need updating, and the SMTP tests share a mail-server helper that now lives in a support header. The window's settings binding must also emit a change for LineNameEdit so the title refreshes whichever way the name is set.